While the keyring writes or deletes a token, the "replacing" state lives in the app model, which also hooks the token store's replace callback directly. It should belong with the token gate, where the token's state already lives, so the model only reacts to the owner changing and the replacement ending.

Right now AppModel sets the token store's onReplace callback itself, through a guarded self pointer, and keeps m_replacingToken. When the write begins it calls ownerChanging(). When it ends it queues a background refresh. TokenGate already wraps the same store and answers state(), ready() and signingOut(), so the replacing flag really belongs there too. I'll have TokenGate's constructor take two optional callbacks, ownerChanging and replaced, and register onReplace only when a store exists. The handler sets m_replacing to the opposite of `over`, then calls whichever callback applies.

Since the handler captures `this`, TokenGate needs a destructor that clears onReplace. It should also be non-copyable. AppModel's destructor then resets m_tokens instead of clearing onReplace itself, and hasToken() reads m_tokens->replacing(). A test should check that replacing() is true between the two calls and false afterwards. It should also check that ownerChanging runs before the write and replaced runs after, and that destroying the gate leaves no callback behind.